The tests that act as another local user (nobody) cannot tell a real refusal from a test that never asked that user. When the switch to that user fails, the child ends badly, the held folder is out of their reach, or the open fails for some other reason, the helpers report "could not read" or "not done", and tests expecting a refusal pass quietly. I want these tests to pass only when that user truly met a refusal from the file's own rights. A failed or incomplete switch should fail the test loudly, and other outcomes should show up by name in the failure message.

Today AsAnotherUser forks a child that calls setgroups, setgid and setuid, exits with 3 if any of them fails, and otherwise exits 0 or 1 depending on act. The parent turns all of this into one bool: true only for a normal exit with status 0. A caller that expects false, like the ACL test's namedUserReads, which checks that openat returns a descriptor, gets false for a refused open. It gets the same false for a failed switch, a crashed child, a folder nobody may search, or any errno other than EACCES. So EXPECT_FALSE passes for the wrong reasons, and a broken environment looks like correct rights.

The cause is that a single bit carries every outcome, and the child never checks that it really became the other user. My fix is to let the child report an integer through its exit status. That means a variant of AsAnotherUser that returns act's answer, with one code set aside for "not switched". I pick 125 as that code, so act's answers must stay between 0 and 124. The parent returns -1 for a failed fork, a failed waitpid or an abnormal exit. When it sees the reserved code it also calls ADD_FAILURE, because nothing act could have found would say anything about that user. Before running act, the child also confirms the switch by reading back the real and effective uid and gid and checking that the supplementary group list is empty. That catches a switch that appears to succeed but leaves the process as someone else. The old bool AsAnotherUser stays, rebuilt on top of the integer version, so InHeldFolder and its callers keep working.

For reads I want the reason, not just success. I'll add a small reader that opens a file relative to a folder descriptor and reads it to the end. On failure it returns nothing and leaves errno saying why, so it saves errno across close. On top of that goes a reading-as-nobody helper with a built-in control. Through the held folder, the child first reads a file of nobody's own. If that fails, the child is the wrong user or the folder is out of reach. Only after that does it read the target, and it calls the result a refusal only when errno is EACCES. The results form a small enum, whose values all fall well inside 0 to 124. I'll give it an ostream operator so gtest prints "refused" or "their own file not read" instead of a bare number. A negative answer maps to "not that user". If the parent cannot open the folder at all, that counts as failing otherwise.

Both test files need changes. The ACL test has to create the control file, owned by nobody with mode 0600, in the temporary folder. That only happens when running as root, since only root can chown. The test must also skip that file when it checks that every leftover has mode 0600 and is refused. Its expectations become EXPECT_EQ against the refused value instead of EXPECT_FALSE.

The write-through-held-folder test has the same weakness in its refused cases. There, every target is one nobody may read, so inside act I can first check that reading out.csv yields "old". A wrong user or an unreachable folder then makes act false, and EXPECT_TRUE fails, rather than the write's refusal standing in for a rights check.

What the tests should pin down is that each temporary file and the committed target give exactly a refusal for the named user, after a successful read of their own file. A failed switch should surface as a test failure naming the user, never as a pass. As before, these checks run only as root.